The conversion progress window's controls and timers cannot be found by the names they have in the design, such as lblInfo, ProgressBar1, btnStop, tmrChanging and Timer1. Each widget and timer should answer to its design name, so tests and tooling can look it up reliably.

The progress tests in ProgressTest drive m_converting by feeding it ffmpeg-style report lines. Nothing checks that the window's widgets and timers carry their design names as object names, so any lookup by name, such as findChild on "pbTotal" or "btnStop", probably returns nothing today. The fix is to set an object name on every control where the window builds its labels, bars, edits, stop button, status line, images and both timers. This probably happens in the window's constructor, which still needs a look. I keep the design spellings exactly, odd ones included ("lblPersent", "lblTotalFilr", "lblCurFileName"), because those are the names the design and any callers use.

The test loops over every design name and checks that findChild returns a non-null result. It looks up QWidget for the controls and QTimer for tmrChanging and Timer1. The test streams each name so a failure says which one is missing. Widgets and timers are checked separately because a timer is not a QWidget, so a single QWidget lookup would fail to find the timers. The timers also need m_converting as an ancestor, or findChild will not reach them.